The sample town plan contains only a single whole-network map. There is no easy way to produce a closer, enlarged view of part of a map, such as the inner city around Central Station. Users want a detail map derived from an existing map, so they do not have to redraw every line and stop by hand.

Right now a TownPlan is a list of MapPlan entries, and sampleTownPlan builds just one, the full town. A detail view would mean duplicating every line path, stop and name placement at new coordinates, which is error-prone. I'd rather declare one function in this header that takes a source MapPlan, a name, a QRect window in source cells with its edges counted as inside, a scale and a margin, and returns a new MapPlan. That is why QRect now needs including here. The map's size follows from the window, the scale, the margin and LineRasterWidth.

The tricky part is cutting lines. I walk each path cell by cell and keep only the first run inside the window. A line that leaves and comes back therefore keeps only its first stretch, and the comment should say lines are cut where they leave. Runs shorter than two cells are dropped. Only the ends and the corners get rebuilt. Stops outside the run disappear, and station and transfer texts are kept only for stations that are still shown. A test should pin down the clipping at the window edges, the scaled coordinates and the filtering of names. Afterwards the fonts and offsets may need tuning for the enlarged view.